When the pull parser returns a raw copy of wildcard content, the copy can use namespace prefixes, or the default namespace, that were declared on enclosing elements outside it. The copy then fails namespace well-formedness on its own. The copy should carry any such declaration it needs, so callers can re-parse or re-emit it as standalone XML.

In this file, rtXmlpMatchStartTag consumes a start tag by marking the reader event done and pushing the local name onto elemNameStack. rtXmlpMatchEndTag marks its event done and pops that stack. Neither keeps anything about the namespace declarations on the tags they pass, so when wildcard content is copied later, the declarations of enclosing elements are already gone. I will track scope alongside elemNameStack. Each place that consumes a start tag calls rtXmlpNsScopeEnter with the reader, which records that tag's declarations at the reader's level. Each place that consumes an end tag, or un-consumes one, calls rtXmlpNsScopeLeave with pReader->mConsumedLevel, which drops declarations deeper than that level. Here that means adding the enter call right after rtXmlRdMarkLastEventDone in the match branch of rtXmlpMatchStartTag, and the leave call after marking done in rtXmlpMatchEndTag.

The same pairing also has to go into rtXmlpGetNextElem, rtXmlpGetNextElemID and rtXmlpMarkLastEventActive. Reader creation has to clear the list with a leave at level 0. If memory runs short, declarations are only left out, and decoding does not fail. The test needs several cases. It should cover a prefix redeclared inside the copy (xmlns:p="urn:p2") and the default namespace. It should cover attributes that use a prefix, and a single element copied through rtXmlpDecAnyElem. For each case it checks the exact output text, checks that libxml2 accepts it as namespace-well-formed, and runs this across every read size.